The command-line parser of wendrel-calc records each command as its own boolean on Options: compare, vary, check, describe, compliance, improve and boilers. Which options a command accepts, and which combinations make sense, are decided by scattered checks. Nothing says in one place that, for example, --vary needs data files, or that --describe takes none. Ill-fitting combinations are therefore easy to miss or are reported unevenly. The wanted outcome is one table of commands that states what each command takes. Options should record every option and data file given, and the command they select, so that misuse is caught and reported consistently.

Today Options carries a separate bool for each command, and the parser sets those that take no value in SetFlag, a long if/else chain over the flag strings. A second hard-coded list in TakesValue says which options need a value. The run functions, such as RunCompliance, take Options plus streams and an environment one by one. Nothing records which options the user actually typed. A later check therefore cannot tell "--jobs given with --describe" from "--jobs left at its default of 1". That gap is why a single place to validate combinations cannot exist yet.

I want one enumeration, Arg, covering every option plus a pseudo-entry, kDataFile, that stands for files or folders named. A small bitset, ArgSet, backed by uint32_t, records them, and a static_assert keeps the count within 32. The helpers Bit and Args build the masks. ArgName gives the spelling used in messages, such as "--csv" or "data files". Options gains `given`, which holds every option named plus kDataFile when a file is named. It also gains `command`, a pointer to the matching entry in a table of commands (cli/commands.h). The pointer is null when the options fit no command. It must be forward-declared here to avoid a circular include. The per-command bools go. boiler_query and vary_range stay, since they hold values rather than choices. The header also needs <initializer_list> for Args, which I should include rather than rely on transitively.

I could instead keep the bools and add a validation pass. But that would mean yet another list of names, a third alongside SetFlag and TakesValue. A single kOptionNames table that maps each string to an Arg and a takes_value flag replaces both of those. SetFlag then only handles options that change mode or state. Command names fall through to the table of commands. The run functions will take a single Invocation bundling options, out, err and environment. RunVary and RunCompliance move to that shape, and other runners probably need the same change.

Edge cases include "--help"/"-h", which is not in the Arg set and so must still be handled separately. There is also --report-out, which sets Report mode but has its own Arg. And --compliance treats a folder as a data file. Tests should pin these cases down. `given` must hold the right bits, including kDataFile. `command` must be null for combinations no command accepts. Messages must use ArgName spellings. --vary without a file must still print "--vary needs a data file" and return 2.